When the drive probe looks inside an image file that is not in the image drive (to check whether it is a Video CD, or whether it holds a given path), it temporarily treats that image as a disc and then puts the list of disc roots back. If reading the image fails partway, the roots may never be put back, and the image goes on being treated as a disc afterwards. The disc roots should always return to what they were once the look inside is done, however it ends, so later path lookups are not affected.

Today checkImage and imageHolding each copy DiscPaths::discRoots(), append the image path with setDiscRoots, do their reading, and then call setDiscRoots with the saved list. In checkImage the restore sits after a try/catch that only catches Failure, so any other exception from lookup or isFolder skips it. In imageHolding there is no try at all. If DiscPaths::isFile throws on a refused or broken image, which it may well do since lookup fails with a reason on such images, the extra root is never removed. Every later lookup then sees that image as a disc.

The fix I want is a small scoped guard in the anonymous namespace, next to kCdMark. It saves the current roots, adds the one image, and restores the saved list in its destructor. Copying is deleted so the restore cannot run twice. Both call sites then hold one const guard for the duration of the read. This is better than adding more catch blocks or a try/finally imitation in each function, because the two sites repeat the same save, append and restore steps, and a destructor covers every exit path, including an exception thrown by isFile in imageHolding. The guard restores the exact list it saved, so nested or repeated use stays consistent.

In insertImage there is a call that sets the roots from drives_.discRoots() right after FillDriveList and FindCdDrive. I want to drop it, but first I need to check whether those calls already leave the roots in that state. If they do not, the call has to stay or move. A test should make isFile or lookup throw on a crafted image, through both checkImage and imageHolding, and then assert that DiscPaths::discRoots() equals the list from before the call. It should also check that a good Video CD image is still detected while the guard is held.